The HUD target getter/setter and the console message printer used by the multiplayer message handlers are declared as reassignable function-pointer slots, though they only ever forward to the HUD and console. They should become plain functions, so this indirection stops adding mutable global state and the calls become direct and easier to follow.

Today the header declares qxBlade_pGetTarget, qxBlade_pSetTarget and qxBlade_pPrintMessage as extern pointers. The implementation fills them with two lambdas that read and write qxHud_state and with qxConsole_PrintMessage. Related work elsewhere turns similar drevMulti pointers into real functions, and I want the same here. I keep the names so every call site still compiles unchanged, because calling through a pointer and calling a function look the same. Only code that assigns to these slots would break. Tests may do that, since the comment above says "slots, so tests may watch them". That needs a look, and the comment may need rewording. qxBlade_pJoinReply, qxBlade_pTopLevelState and qxBlade_pFreePlayerInfo stay pointers.

The bodies keep their behaviour. The getter packs targetOn, target and the three colours. The setter sets the target and forces targetOn to 0 when the thing is null, then applies the colours. The printer returns qxConsole_PrintMessage's result. A test should pin down the null-thing case of the setter, a get after a set, and the return value passing through unchanged.